Decoding an instruction checks twice whether its D or S field names one of the special registers at $1F8..$1FF. One check decides whether the instruction must wait for the other cogs' clock, and the other decides whether it may use the quiet fast handler. The check runs every time an instruction is decoded, so the duplicate costs time and splits one decision across two small helpers with their own comments. The check should run once per decode, and the wait rules and handler choice should read together in one place. Behaviour must stay exactly the same.

Right now decodeOp sets d.waits through waitsForOthers. That helper returns true for a shared op other than RDLUT, or when specialRegisters says a D or S field is at $1F8 or above. The S field only counts when bit 18, the immediate flag, is clear. After that, for a plain op, decodeOp calls plainHandler. It calls specialRegisters again and falls back to fastHandler when the quiet handler is ruled out or missing. So the same register-field test runs twice on the same instr and op for every decoded plain instruction, and the reason behind it is explained in two separate comments.

I'll compute `special` once in decodeOp and use it for both decisions. I'll also fold waitsForOthers and plainHandler into that function. I could keep the helpers and pass a precomputed flag into them, but each has only this one caller. Inlining keeps the wait rule next to the handler choice, where a reader needs both. It also lets the comment about shared ops, special registers and RDLUT sit beside the conditional it describes. specialRegisters stays as it is. Its comment shrinks to say only what it tests, because the part about RDLUT belongs to the waits decision.

The logic must match exactly. For waits: special, or a shared op that isn't RDLUT, gives Waits::Always. Otherwise RDLUT gives Waits::WhileLutShared, and everything else gives Waits::No. One subtle point: an RDLUT whose fields hit a special register still gets Always, as before, because `special` is tested first. For the handler: a plain op that isn't special tries quietHandler first. A plain op with no quiet handler, or a special one, gets fastHandler. A non-plain op gets nullptr. The `plain` test itself doesn't change: it needs a plain op and a nonzero condition field, or NOP. The declaration of plainHandler in the header also has to go, along with any other callers, though I expect there are none.

Tests should pin down the decode results for the boundary cases. An ALU op with D at $1F7 should get the quiet handler and Waits::No, while the same op with D at $1F8 should get Waits::Always and the non-quiet fast handler. An S field of $1FF with the immediate bit set must not count as special. RDLUT should get WhileLutShared normally and Always when a field is special. A _RET_-conditioned plain op should get no fast handler, except NOP. Comparing d.waits and d.fast with the current results over a broad sweep of encodings would be the most direct check that nothing changed.